A folder in PROJECTS whose name contains a backslash, such as "a\b", shows up in the project list but cannot be opened or restored at startup. The shared name check refuses every name with a "\" as if it were a path separator. Any folder that PROJECTS lists should open and restore like any other project. A new name typed with a "\" should still be refused, because another platform would read it as a separator. Typing the name of a plain file that already sits in PROJECTS should show the "name refused" text (105), not "folder exists".

Right now `projectFolder` is the one gate for a project name. It refuses an empty name, "." and "..", and any name holding "/" or "\". Opening, restoring the last project and creating all go through it. The listing from `Load_Existing_Configuration` takes every folder under PROJECTS and nothing else. So a folder named "a\b" on a file system that allows it is listed, and then choosing it, or restoring it as `Project_Name`, finds no folder.

The cause is that one rule serves two purposes. For a path, "\" is just a character on this platform, and nothing escapes PROJECTS through it. The reason to refuse it is portability: someone typing a new name should not produce a folder that another platform would split. That is a rule about creating, not about reaching a folder that already exists. So I am narrowing `projectFolder` to "/", ".", ".." and the empty name, and moving the backslash refusal into `Create_Project`, where it returns 105. The other option would be to keep the wide check and drop such folders from the listing. That would hide data the user really has, so I am not doing it.

`Create_Project` also has to tell a folder from a file when the name is already taken. 106 is for "a folder of that name exists". A file such as "Notes.txt" should get 105, since no folder can be made there. The header comments for `projectFolder` and `Create_Project` need to say all this. Restore must stay strict in the other direction. "../Existing", "Existing/bin" and ".." must still leave no project open. So must a name that points at a file rather than a folder, which `restoreLastProject` probably already handles by checking for a directory. I will confirm that when I run the test.

In the fixture I am adding a folder "a\b" and a file "Notes.txt" to PROJECTS. The listing test then expects "Existing", "Second" and "a\b" and still leaves out the files. The name table gets two cases: "Notes.txt" gives 105 and "a\b" gives 105, even though a folder of that name exists. This shows the backslash rule runs before the exists check.

A new test walks every listed name, after first asserting that "a\b" is among them. For each one it calls `Open_Project_Named` and checks that `Project_Path` is PROJECTS/name and `openProjectName` gives the name back. It then clears the path, calls `restoreLastProject`, and checks that the same path comes back. The test also feeds `restoreLastProject` the escaping names and the file name and expects `projectOpen()` to be false. That needs "app/Startup.h" in the test file for `restoreLastProject`.